The crash-safety test that kills a hive writer 200 times at random moments does not reliably exercise what it claims to. On fast storage a save finishes so quickly that the random delay before each SIGKILL rarely lands in the middle of one. The test then passes while having checked almost nothing about interrupted saves. I want most runs to kill a good share of writers mid-save regardless of storage speed. I also want the test to fail loudly when too few kills hit a save, instead of quietly reporting a small count.

Right now each of the 200 iterations starts a writer, releases it through the `go` pipe, sleeps a random 0–20 ms, and sends SIGKILL. Whether the kill falls inside a save is pure luck. The test counts `killedWhileSaving` and prints it with the other figures, but nothing checks that count. A fast disk can drive it near zero, and the test still goes green.

A save leaves a temporary file (one whose name contains ".tmp.") while it is running, and `TemporaryFiles` already counts those in the folder. So I can make some kills deliberate. On every second kill, after the random sleep, I poll that count until a temporary file appears, then kill. Kills on even iterations stay purely random, so moments outside a save are still covered. The odd iterations guarantee mid-save hits. I prefer this to shortening or tuning the sleep range, because any fixed timing depends on how fast the machine is. The file's existence is a direct sign that a save is under way.

The poll needs a bound. The writer may already have finished its saves during the sleep, or something may be broken, and the test must never hang. I give it a ten-second deadline on `steady_clock` and call `sched_yield` between polls so it doesn't starve the writer. If one wait ever times out, I stop waiting in later iterations through a `savesSeen` flag, so a broken setup costs ten seconds once, not a hundred times. That needs `<chrono>` and `<sched.h>`.

Last, I add a check after the loop: `killedWhileSaving` must be at least 50. Roughly half the kills are now targeted, so 50 out of 200 is a conservative floor. It turns a silently weak run into a failure with a clear message. The existing checks on the old or new hive and on leftover temporary files stay as they are.